The well-formedness check for XML content that goes into a feed treats any byte of 0x80 or above as a valid name character. It therefore accepts element and attribute names that contain characters XML 1.0 forbids in names, such as the multiplication sign or a no-break space. It also does not look at which character those bytes form. A feed built from such content is not well-formed, and readers reject it. The check should judge names by XML 1.0's rules for name-start and name characters, applied to the characters the written feed will actually contain.

Today `IsNameStart` accepts ASCII letters, '_', ':' and, through `IsHigh`, any byte of 0x80 or above. `IsNameChar` adds digits, '-' and '.'. `CChecker::Name` walks byte by byte with these predicates, so a name made of any run of high bytes passes, whatever character they spell. The input to `IsWellFormedXmlContent` is internal text, probably in a single-byte code page. The feed is written as UTF-8, so the bytes the checker sees are not even the characters that end up in the file. That is the cause: the test is done on bytes, not characters, and in the wrong encoding.

It is tempting to widen `IsHigh` into a byte table for the code page. I won't do that, because the feed holds UTF-8 and the XML 1.0 name productions are defined over code points. Instead `IsWellFormedXmlContent` converts the text with `AnsiToUtf8` from the text codec it already includes, and only when a byte of 0x80 or more is present. Pure ASCII text is identical in both encodings, so that case skips the allocation. `Name` then decodes one UTF-8 character at a time and asks shared predicates for XML name-start and name characters. I'll put those predicates in their own header so other code can use the same rules. The ':' check for `m_allowPrefixes` stays as it is, since it runs on the name after scanning.

The small decoder needs care at the edges. A stray continuation byte (lead 0x80–0xBF), a sequence cut off by the end of the text, or a lead followed by a byte that is not 10xxxxxx must all return U+FFFD with length 1. U+FFFD is not a name character, so the name ends there or is refused, and the scan still moves forward. The decoder does not reject overlong forms. That is acceptable only if the conversion never produces them, so it is worth a look. The rest of the checker works on bytes and still does after conversion, because markup characters are ASCII and never appear inside multibyte sequences.

Tests should pin down several cases. ASCII names behave exactly as before. A name with an accented letter is accepted. Names containing a multiplication sign or a no-break space are refused. A middle dot or a combining mark is accepted inside a name but not as its first character. A digit cannot start a name. Content given as internal text with high bytes is judged after conversion to UTF-8.